When a table cell is being edited in place and the user prints or previews, the printed cell shows the text from before the edit, not what is typed in the open editor. Printing should show the same content as the screen. The print layout should then count as out of date once the editor closes.

In TRVTableItemInfo::FormatForPrinting each cell gets a TCellPtblRVData built from the table's own TRVTableCellData. While a cell is edited in place, its items live in the inplace editor's data, and the cell itself probably holds none, so the print shows an empty or stale cell. My fix is this: for the edited cell (FInplaceEditor set, r == FEditedRow, c == FEditedCol), the print document shares the items of FInplaceEditor->EditData() instead of reading the cell. I only do this when the cell's ItemCount() is 0, so a cell that still has its own items keeps the old path. I share rather than copy, because copying would duplicate the document and drift from what the editor shows.

Sharing means the print record points at items that belong to the editor. When the editor closes, those items move back or are freed. So the record has to be marked outdated at that point, and it must not read the shared items afterwards. ShareItemsOf and the outdated check probably need work in the print data and in DestroyInplaceEditor; I still have to check how they hook in. The test should open an editor on (1,1), type text, and format pages. It should check that cell (1,1) prints the typed text, (1,2) is unchanged, and LayoutOutdated is false. After DestroyInplaceEditor, LayoutOutdated should be true, the cell text should keep the edit, and tearing down the print should not touch freed items.